The program's windows, panels, controls and polling thread still carry old form-style names: TMainForm, TErrorForm, TViewMainForm, TViewPriborForm, TVelunorLed, TVexButton, TComPortThread, with globals like MainForm and handlers like TimerTimer or OkBtnClick. These names say nothing about what each piece is, and one of them is not even English. They are being renamed project-wide to plain names that describe the role. The monitoring test, which drives the controller over a pseudo-terminal, has to follow the new names so it still builds and keeps checking the same behaviour.

This test starts the program against a simulator on a pseudo-terminal. It reaches into the program through the globals MainForm, ViewMainForm, ViewPriborForm and ErrorForm. It reads lamps through TVelunorLed and steps them with TimerTimer. It closes the error window through OkBtnClick and asks the session for its engine with PollingThread(). It also types a handle as QPointer<TComPortThread> and sets the port through MainForm->ComPort.Port. All of these names are being replaced across the project, so the test no longer compiles as it stands.

The mapping comes from the headers and from the test files that change alongside this one:
- TMainForm becomes MainWindow, held in mainWindow.
- TErrorForm becomes ErrorWindow, held in errorWindow.
- TViewMainForm becomes ControllerPanel, held in controllerPanel.
- TViewPriborForm becomes DevicePanel, held in devicePanel.
- TVelunorLed becomes StatusLamp, and TVexButton becomes FlatButton.
- TComPortThread becomes PollingThread, in bus/qt/PollingThread.h.
- ComPort becomes LineSettings, TimerTimer becomes onTick, and OkBtnClick becomes onOkClicked.

There is one collision to watch. The class is now called PollingThread, so the session accessor that used to share that name becomes RunningEngine(). mainWindow->PollingThreadObject() keeps its name and now returns the renamed class, which fits with QPointer<PollingThread>. I'll also put the includes back in alphabetical order, moving settings/SettingsStore.h down to where it belongs.

I could add aliases that keep the old names compiling. That would leave two names for each thing, and the other test files are being moved to the new names outright, so there is no reason to keep a shim. A straight rename keeps the tests honest about the real API.

Nothing this test checks should change:
- The gray "not reported" lamps before polling, and the green/red/green colours for devices 2, 5 and 11 after a restart and one tick.
- Selecting device 5 with a mouse click, with devicePanel showing device 5 and eight loops, and the state requests alternating afterwards.
- The refusal text "Прибор №4 не подключен!" when the absent device 4 is clicked.
- The link-loss window appearing once until contact returns, counted through the event filter on the error window.
- After a hangup, an error text starting with ReadFile or WriteFile failed, and polling starting again after a replug and Ctrl+F2.

The real risk is a missed reference, or a name that changed its meaning. The main candidate is session.RunningEngine(). It has to return the same kind of object as before, since the test still reads SelectedDevice, LossReported() and compares it with nullptr. That is worth confirming in the session header.

The device panel's message function keeps its signature, so only the re-wrapping of its lambda changes. The test keeps its structure and its assertions. Passing before and after the rename is the evidence that behaviour did not drift.